The off-screen memory DC loses painting when it cannot build its surface. If the compatible DC or the bitmap cannot be created (a huge rectangle, low memory), the constructor just returns, and everything the caller draws goes into nothing, so the window shows no paint at all. In that case the painting should go straight onto the target DC. Separately, the MEMDC_DIB_MIRROR_X option never works: it asks for a DIB section with a negative width, which cannot be created. A mirrored surface should be a valid surface whose picture reaches the target mirrored, and whose copied-in pixels come back unchanged.

When the constructor cannot make its surface, it gives up early. If CreateCompatibleDC fails, it clears m_bMemDC and returns, so the object has no handle to draw with. If the DIB section fails, it returns with no bitmap selected. Later, if m_bitmap has no handle, it also returns before any SelectObject, while m_bMemDC probably still says off-screen. In both cases the caller's paint lands either in a memory DC holding only its default bitmap, or in no DC at all. Flush then skips the copy because m_hOldBitmap is NULL, so the paint is simply lost.

The mirror option fails for a different reason. It sets biWidth to -cx, and a DIB section cannot have a negative width. So CreateDIBSection fails, and MEMDC_DIB_MIRROR_X lands on the same "no surface" path. I don't want to reach for a mirrored mapping mode or layout here; that would change how coordinates reach the caller. The plain fix is an ordinary width of cx, with each row's pixels reversed at the two points where the picture crosses between surface and target. I keep m_bMirrorX and the DIB size in m_sizeDib, and a helper MirrorSurface flips each row with std::reverse. It calls GdiFlush first, so any GDI drawing still queued has really reached the bits. It runs after the MEMDC_COPY_SURFACE BitBlt, so the target's pixels arrive mirrored and leave un-mirrored again. It runs again in Flush just before the BitBlt back. MEMDC_FILL_BACKGROUND paints one colour, so it needs no flip. Flush(false) moves nothing, so it doesn't flip either.

For the fallback, a helper DrawOnTarget clears m_bMemDC and m_bMapped. If m_pDC exists, it takes the target's m_hDC, m_hAttribDC and m_bPrinting, so drawing through this object reaches the target at once. I use it where CreateCompatibleDC fails. I also use it after any failure to get a selected surface, which covers a failed DIB, a failed compatible bitmap and a failed SelectObject. I fold those checks into one test of m_hOldBitmap. Before falling back I delete the memory DC and the bitmap, and I clear m_pDibBits and m_bMirrorX, so nothing stale remains. Because the object then borrows the target's handle, the non-memory branch of Flush and the destructor must not delete that handle. That branch still needs a look to confirm it only lets go of the handle. If pDC is NULL there is no target to borrow, so m_hDC stays empty.

A few edge cases. With mapping on, the surface is still cx by cy, and the flip works on the whole DIB of m_sizeDib, which matches it. A failed DIB that still returned a handle must be deleted, not attached. Flush must reset m_bMirrorX along with m_pDibBits, so a second flush cannot flip anything. The header also needs the new members and the two helpers declared, with m_bMirrorX starting false.

The row pointer uses size_t multiplication, so a large surface cannot overflow the offset.

Tests should pin down both behaviours. For a rectangle far too large, across the default, DIB32, monochrome and force-screen kinds, the object should report not off-screen and share the target's HDC. GetDibSurface should return null, and a FillSolidRect should appear on the target immediately. After destruction the target's DC should still be a valid memory DC. For mirroring, an 8-by-4 top-down DIB32 surface should report a bitmap width of 8. A pixel set at x=1 should reach the target at x=6. With copy-in, a target pixel at (2,2) should sit at row 2, index 5 of the surface bits, and come back to (2,2) exactly once.